The all-counters pipe message spells out every counter key string by hand and reads each struct field directly, while the counter ids sit in the counters header. Key names, ids and fields can drift apart, and other code cannot use the ids without pulling in the counters struct. I want one shared definition of ids and wire keys, with the message output staying exactly as it is now.

Today allCountersMessage builds a literal list: "cmd"/"all_counters", then twelve counter entries from ctWCTPCount to ctBrevicorCount, then ctHours, ctMinutes and cancelcall1. Each counter entry pairs a string with a member. One pairing is odd: ctNerivaleInCount reads PelmoraInCounter. That is the kind of mismatch a hand-kept list hides. The CounterId enum sits in the counters header with twelve ids (13 and 15 unused), so the id-to-key link exists only in people's heads. I am moving the enum into its own platform header. The counters header will include it, so existing users still compile. Then I will drive the message from a table of key and id, reading each value through a lookup by id.

The wire format must not change. The table has to keep the current key order, which is not id order: SMPP comes third although its id is 17. It must keep the exact key spellings and keep ctNerivaleInCount mapped to the same field. Hours, minutes and the cancel flag are not counters, so they stay as trailing named keys after the loop. I still need to check that the id lookup covers every enum value and that counterUpdateMessage agrees with the table. A test should compare the full message against today's output for known values, with cancelCall both true and false.